The page-preview code defines `UnitsFromHundredths` as a free function at global scope, while related print helpers (the event pump, text-box layout) live in the `print` namespace. I want this helper to sit with them, so the global namespace stays clean and the print API reads consistently.

Right now `UnitsFromHundredths` is defined at file level with no qualification, and `TVLPPageImage::PixelsToPage` calls it unqualified, both for the early return of zero when `zoom` or `ppi` is not positive and for the rounded result. Elsewhere the canvas code is also moving to explicit `print::EventPump` and `print::LayoutTextBoxLines`, so the helper should become `print::UnitsFromHundredths`. I define it out of line with the qualified name, which only compiles if the declaration already sits inside `namespace print` in its header. That header still needs a look and probably needs the declaration moved.

I'd rather qualify each call site with `print::` than add a using-directive, because explicit names show where each helper comes from, which is the point of the cleanup. The body is unchanged: Hundredths is copied and Millimeters is divided by 100. Any other callers of the old global name need the same qualification. A test should check that `PixelsToPage` still returns zero units for non-positive zoom and the same values as before otherwise.